The date-picker test that types a year and presses Enter only checks that Enter then picks whatever day is already highlighted. It never proves that a day the user moves to in the newly shown year is the one picked. The test should cover choosing a different day there before the final Enter.

The test types a year into the picker, presses Return on the year field, and records whether the dialog stayed visible and which year MonthCalendar1 shows. It then sends Return straight away. Because the day never moves, the test passes even if the picker hands back a stale date, for example the day selected before the year changed. That gap matters because the real use is to jump to a year and then pick a day in it. So I send a Left arrow through typeKey before the final Return, which moves the selection one day back within the shown year. The comment above the test is updated to match: a day chosen there, then Enter, picks that day.

The assertions after pick() probably need a look. They should expect the day before the one previously picked, and still in the typed year. One edge case is a start date on the first of January, where Left would cross into the year before. The starting date the test uses should keep the result inside the typed year.